Loading the production class info is slow for a station whose class info answer runs to megabytes. The answer is only read once the whole body has arrived, and after that we build and then free a full XML tree of it. Saving the offline copy also holds up the next save, and the "last found current" time is silently skipped while a copy is still being written. The class info should be read as the answer arrives, with parse errors still reported as before. Saves should never block the caller or be dropped, and the offline copy should load the same way.

Today `RequestClasses` calls `connection_.Get`, which gathers the whole body into one buffer reserved to the announced length. Only then does it run `ParseXml` with `kMaxAnswerDepth` into a `TXMLElement` tree and `ReadRecord` the tree into a new `TEPM_ClassInfo`. The tree is so expensive to free that it is handed to the saving thread to drop there. Saving itself works on one `std::thread` at a time. `WriteInBackground` first calls `FinishSaving`, which joins the previous write, so a second save waits on the disk. `SaveCheckTime` avoids that wait by returning early while a write is still running, which means that check time is lost. `LoadOfflineCopy` reads the file back through `ReadRecordXml`, again as a whole tree.

The network time and the parse time add up, and the tree costs memory and time both to build and to free. What I want is for the reading to overlap the transfer. The connection gets an overload of `Get` that takes a body receiver. For a 200 answer it hands the announced length and then each piece to the receiver, and `THttpAnswer::Body` stays empty. For other answers it keeps the body as usual, so the 304 and 401 handling stay untouched. A small adapter in this file feeds the pieces into a class info stream reader. The reader keeps the raw text for the offline copy and yields an `IEPM_ClassInfo` from `Finish`. It reads the lists entry by entry with the same depth limit, with no full tree. I prefer this to keeping the tree and only moving its destruction around, because the tree is the cost.

Errors need care. `Receive` runs inside the HTTP callback, so a reader exception must not escape there. The adapter stores it as an `exception_ptr` and returns false to stop the transfer. A stopped transfer probably surfaces as `EPortalUnreachable` from the connection, so I catch that, call `Check()` to rethrow the reader's own failure when there was one, and otherwise rethrow the original. This way `FallBack` reports the parse problem and not a misleading "unreachable". After `Get` returns I still `Append(http.Body)`: a non-streamed body then goes through the same path, and a streamed one adds nothing. Comments, declarations and similar constructs make the reader fall back to reading the text as a whole, so unusual input still parses.

For saving I replace the thread, flag, mutex and failure string with a background writer that queues writes in order. `WriteInBackground` takes a list of pieces, so the header and the megabytes of answer are written without being joined into one more string. Before each post it takes the failures gathered since the last one and reports them through `Report`. An exception from `Post` itself is reported the same way. `SaveCheckTime` no longer needs its skip, since a queued write follows the copy and no longer waits for it. `FinishSaving` goes away. The destructor instead flushes the writer and prints any failures to standard error, because the host may be gone by then.

`LoadOfflineCopy` switches to the same stream reader, fed the text after the header line, so cached and fresh answers are read by one code path. The header needs `background_writer.h` and loses `<thread>`, `<mutex>` and `<atomic>`.

Tests should pin down several things. An answer split into arbitrary pieces must produce the same class info as a one-piece read, including answers that contain comments or declarations. A malformed answer arriving mid-stream must reach `FallBack` with the reader's message. The offline copy must be exactly the header line followed by the received text, and must load back equal. A check-time save issued while a copy is pending must not be lost. A write failure must be reported at the next save, and at destruction it must go to standard error.